Archives written by automat-cmd zip come out wrong when opened with Info-ZIP's unzip or zipinfo. Accented file names such as "été à Noël.txt" show up garbled, even though the entry is flagged as UTF-8. Files whose modification date falls before 1980 or after 2107 get a date in the wrong century.

Names should come out whole. A date outside the range the format can hold should be held at the nearest date it can hold, not wrapped.

This matters because users unzip these archives with standard tools and expect the original names and sensible dates.

Right now `DosDate` computes `(year - 1980) * 512 + month * 32 + day` with no bounds check. A 1975 date goes negative and wraps when cast to quint16. A year past 2107 overflows the seven year bits into another century. I'll clamp the date instead: anything before 1980 becomes 1980-01-01, and anything after 2107 becomes 2107-12-31.

The time has to follow the date, or the result is a clamped day with the real clock time. The constructor can't get that from `DosDate`, so it checks the year itself. Before 1980 it uses 00:00:00. After 2107 it uses 23:59:58, since DOS time has two-second resolution and that is the latest it can represent.

The garbled names come from `centralHeader` writing "version made by" as plain 20, which means made on DOS. Info-ZIP then decodes names through the DOS code page even when the UTF-8 flag is set. Dropping the flag is not a fix; the host byte is the cause. I'll mark the entry as made on Unix (0x03 in the high byte).

Once the host is Unix, unzip reads the high 16 bits of the external attributes as a mode. The current value of 32 would give a file with no permission bits at all. So I'll write a regular file with mode 0644 in the high half and keep the DOS archive bit 0x20 in the low half.

Tests should pin `DosDate` for 1975 and 2150. They should also run zipinfo -T and unzip on three cases: an accented name, a pre-1980 file and a post-2107 file. Each should list as 19800101.000000 or 21071231.235958, and extract under its exact name.